The X-model loader source does not follow the project's formatting. Several lines run past the column limit the rest of the code is being reformatted to: the name lookup comparators, the polygon fan split, the ticks-per-second assignment, the unreadable-file error return and the sandbox call in the child runner. Reformat this file to the project's style so a formatter pass over the tree finds nothing to change here. No behaviour may change. That keeps style-only noise out of later reviews and lets a formatting check be enforced.

This file builds a rig and meshes from an X file through assimp, and it does the import in a sandboxed child. Several lines are long one-liners. The comparator lambdas in `RigBuilder::node_named` and in `gather_nodes` (for `std::lower_bound`, `std::stable_sort` and `std::unique` over `names`) each fit on a single line. So do the fan loop in `add_mesh`, the `rig.ticks_per_second` ternary in `gather_animation` and the `scene == nullptr` early return in `import_in_child`. Some of these are clearly longer than any sane limit. The `std::unique` and `std::stable_sort` comparators are the worst.

The cause is that the project is moving to a single, wider column limit. It is probably near 120, judging by the other sources. Those files are getting the reverse treatment: short wraps made at about 100 columns are joined back up. The font helpers, `str_create`, `str_len` and the `Handler` typedef all become one line. The trailing comments in the X object state header are realigned. This file sits on the other side of the same rule. A few of its lines exceed the new limit and have to be broken. So this is a mechanical reflow that follows whatever the formatter produces. It is not a hand choice.

I follow the formatter's own breaking rather than inventing nicer splits, because any hand layout would just be rewritten on the next pass. For the lambdas, the body goes onto its own line and the closing brace lines up under the lambda's start. The `std::unique` call keeps its argument layout, and `r.names.end()` stays in place for `erase`. For the fan loop, the `insert` body moves to the next line without braces. That keeps the brace style the file already uses for single-statement loops. The ternary breaks before the `: 0` arm, aligned under the `?` operand. The `sandbox_run` call is reflowed so the lambda stays on the first line and `bytes, limits` wraps under the open parenthesis. The old layout wrapped right after the `=`.

One edge case needs care: a reflow must not change meaning. The fan still uses `file_index(0), file_index(i), file_index(i + 1)` for `i` from 1 while `i + 1 < k`. That keeps the back-to-front order the comment describes. The `isfinite`, greater-than-zero guard on ticks per second keeps its precedence, because only whitespace moves. The error text "the X file could not be read: " stays byte-for-byte the same. Lambda captures such as `[want_rig]` and `[&]` are untouched.

Other sources change in step with this. The sandbox test's `sandbox_run` calls are split the same way, with multi-statement lambdas expanded over several lines. The formatter configuration itself probably changes too, and that still needs a look so the limit matches what the files now assume. I should run the formatter over the whole tree rather than trust this file alone. I also want to confirm nothing else in it still overflows, or flips back when the new limit is applied.

No behavioural test fits, since nothing about the loader's output changes. What has to hold is that the project builds. The existing loader and sandbox tests should pass unchanged, including the signal, timeout and reply-too-long cases, and the loader's import results. A formatting check in dry-run mode should report this file, and the others in the set, as clean.